The Updates page in Preferences tells users that downloads are stored in a hard-coded "Rookwell\Live Content" folder, and the sentence reads "are are". On an install, files actually go to a writable data folder. The page should name the real folder and read correctly.

The Updates page currently shows one centred static label with the whole note. That note includes a fixed quoted path, "Rookwell\Live Content", and the typo "are are". The fixed path is wrong whenever the client writes live content to the data folder, which it does when the program folder is read only. So the note must show the path the client really uses. I'll get that path from ProgramFolderPath("live content"). I split the note into a text label ending "Downloaded files are stored in" and a second label under its own id, ID_PREFS_LIVE_CONTENT_FOLDER (10122). The folder label gets its text with SetLabelText, which should stop an ampersand in the path from being treated as markup. Both labels sit centred in a column that takes the stretch the old label had.

The layout case table for this page has to change to match. It needs the shortened text, and it gets a new entry for 10122 with no fixed text, since the path depends on the machine. A test should set a media host whose program drive has its own folder, then build the dialog. It should check that window 10122 reads that folder plus "/live content", in quotes.